The program's message texts end each line with a lone carriage return, as the message boxes of its first platform expected. Qt breaks lines only at line feeds, so multi-line messages in the Qt message boxes and the unhandled-error box lose their line breaks. Users should see those messages broken into lines as the texts intend.

At the moment, QtMessageBoxes::Show and ShowRaisedError hand the raw std::string to QMessageBox through QString::fromStdString. The texts use a bare '\r' as the line end, and Qt does not treat that as a break, so what should be several lines is drawn as one. Both entry points need the same treatment, so I want one free function that converts the text for display and is declared in the header next to MessageTexts. That makes it testable without building a dialog. I prefer this to fixing every message text at its source, because the carriage-return convention is probably spread throughout the program.

Order matters. I first replace "\r\n" with "\n", then any remaining '\r' with '\n'. Otherwise a CRLF pair would turn into two line feeds and leave a blank line. Text that already uses plain '\n' goes through unchanged. A test should cover a lone CR, CRLF becoming a single LF, a lone LF, text with no breaks, and several CRs in a row giving the same number of LFs.